The payloads handed to the export helper are built as loose QVariant maps. The media item header declares a long list of string keys (chapter, subtitle-track, metadata-tag and settings keys), and the helper has to decode the same archives with the same keys and value types. Nothing ties the two sides together, so a renamed key or a changed value type quietly breaks exports. The wanted outcome is one shared definition of each payload, with an encoder and a matching decoder. The media item should produce chapters and subtitle tracks in that typed form, and the dictionary forms should stay available and give identical results.

Right now the media item header declares every archive key itself as an inline QString: the settings keys (mediaItemObjectURI, exportTaskObjectURI, extension), the SubtitleTrackDict keys, the ChapterDict keys and the MP4 metadata tag names. chaptersArray() builds a QVariantList of maps holding startTime as a float and name as a string. subtitleTrackDict() copies uuid, timeOffset and subtitlesArray straight from the managed object, skipping null values. When a two-letter language code is present, it also adds that code and the matching QuickTime language code. The file comment says outright that these keys and value types are a contract with the helper. That contract is enforced only by convention, and the helper probably carries its own copy of the strings.

The cause is that both programs hand-build and hand-read the same untyped dictionaries. The fix is to move the keys behind a shared export/ExportPayloads.h header. That header gives typed payloads (a chapter entry, a subtitle track payload) with an encoder and decoder per payload. The header comment then points there instead of listing keys, and the key constants leave this header because the shared one owns them.

I'll split the chapter code in two. chapterEntries() keeps the existing logic: it collects chapters from the "chapters" relationship, sorts them by the instant (value divided by scale), and uses stable_sort so ties keep relationship order. It returns a QList of ChapterEntry holding the title and a float of the seconds. chaptersArray() then simply maps chapterDictionary() over those entries, so the dictionary form comes from one source. I could have dropped chaptersArray() entirely. Keeping it means callers still using the QVariant form don't change in this step, and the test can compare the two forms directly.

For subtitles, subtitleTrackPayload() fills a struct. It takes uuid via stringValue. It sets languageQTCode only when the two-char code is non-empty, matching the old rule. It sets timeOffset only when the stored value isn't nil. It converts subtitlesArray through SubtitleObject::cuesFromVariant into typed cues. subtitleTrackDict() should then be derived from the payload rather than built a second way. The .cpp therefore needs SubtitleObject.h, and it no longer needs the archive include.

There are edge cases in keeping the old map shape, which omitted absent values. A missing uuid was left out before, but stringValue gives an empty string. A nil timeOffset was left out before and must still be left out, which the optional-style handling keeps. An empty subtitles array versus a missing one also needs to match whatever the old dictionary produced. I need to check that the shared encoder leaves keys out in the same cases the old code did. Chapters with a zero or negative scale still map to 0 seconds.

Other places that need a look: whatever builds the ExportTask payloads in addToExportQueue() and the metadata tags code, which still use the tag keys that now come from the shared header. The helper side should switch to the decoders. Tests should pin down three things. First, that chapters made at different time scales come out in time order, with ties kept stable. Second, that chaptersArray() equals the encoded chapterEntries(). Third, that subtitleTrackDict() round-trips through the decoder to the same payload, including the cases with no language code and a nil offset.